The input-connector handler's option parsing ("emulatetracker", "valuatororder", "buttonorder", "valuatorscale") should check an entire line before applying any of it, so a faulty line leaves the handler unchanged. It should also report argument-count errors the same way the tracker-side option reader does, rather than using hand-rolled, slightly different checks.

Right now CConCommonH::parseOptions walks the config lines itself, matches each keyword, calls one parser per keyword, and marks lines used. Each parser takes a raw ConfigLine. It counts arguments with argCount and reads ids through a local readId helper. lineController takes a label and returns the controller's map or null. The tracker handler already has a reader object that holds the line and label and offers countWithin, numbers, arg and fail. Since that reader seems to be shared now as optionline::LineReader, I'll move the parsers onto it instead of keeping a second set of checks. The loop goes into optionline::readLines with one readOption callback, and parsers take a const LineReader&. lineController gains an idLabel and a `needed` argument count so it can check the count before it resolves the controller.

Edge cases: a line with zero arguments, a bad controller id, and unknown keywords, which must still count as fine. Tests should confirm that a bad line changes no map and still gets reported. The report printers for valuators and buttons are the same except for the header, the order array and scales, so I'll fold them into printOrder.